On the Crestpad main form, the bold, italic and underline toggles under the font and size boxes can only be used with the mouse. They are plain pictures: Tab skips them and no key switches them. Someone working from the keyboard cannot change a text item's style without reaching for the mouse. The three toggles should act as real controls. Tab should reach them in order right after the size box, and Space or Enter should switch the style just as a click does. The picture should update to show the new state, and mouse clicks should keep working as before.

Today `imageB_`, `imageI_` and `imageU_` are `QLabel`s made by `PlacedPicture` at fixed twips rectangles. The form installs itself as an event filter on them, together with `label4_`. In `eventFilter`, a matching mouse event on one of them calls `ToggleBold`, `ToggleItalic` or `ToggleUnderline` on `logic_`. A label takes no focus and has no activation key, so the toggles are outside the Tab chain and keyboard input never reaches them. `ShowLogic` paints each one with `setPixmap` from `StyleTogglePicture`, sized to the widget.

One way to fix it is to keep the labels, give them a focus policy, and teach `eventFilter` about key presses and focus drawing. That would put keyboard behaviour, focus drawing and activation rules into this form, and the next form with clickable pictures would have to repeat them. The tool library offers a picture button in `tool_common/qt/picture_button.h` that takes focus, activates from the keyboard and emits `clicked`. I'd rather use it. I create the three toggles as `tool::PictureButton` on `area`, give them the same geometry as before, and paint them through its `SetPicture` in `ShowLogic`. The `StyleTogglePicture` calls stay the same.

Once they emit `clicked`, the toggles no longer need the event filter. `BuildControls` installs the filter on `label4_` and the text item controls but no longer on the toggles, and the bold, italic and underline branches leave `eventFilter`. The `label4_` branch and the lookups for the text selectors stay as they are. In `Connect` I add a small helper that links each button's `clicked` to a member-function pointer on `CrestpadMainFormLogic` and then calls `ShowLogic`, so the picture reflects the new state at once. The old filter path probably relied on a later refresh, so I need to check that the explicit `ShowLogic` causes no double refresh or flicker. The header has to change too. The members and the `boldToggle`, `italicToggle` and `underlineToggle` getters become `tool::PictureButton*`, with a forward declaration in `namespace tool`. Any test or helper that treated those getters as `QLabel`s needs a look.

For Tab order, I want the toggles to follow the size box. I create them right after `combo1_` and `combo2_`, so the default creation-order chain should put them there. I still need to check whether this form or its base sets an explicit Tab order elsewhere that would override this. The combo boxes' line edits are read-only, so Tab out of `combo2_` behaves normally and doesn't get stuck.

Edge cases: a click must still toggle exactly once. With the filter gone there is no second handler, so a press followed by a release can't fire twice. After the toggle, focus stays on the button, which suits repeated keyboard toggling. `ShowLogic` uses `imageB_->size()` for the picture, and the geometry is set before the first `ShowLogic`, so the size is already right. Clicks on `label4_` should still reach `ClickGraphicLabel`.

A test should start with focus on the size box and press Tab three times, checking that focus lands on the bold, italic and underline toggles in turn. With focus on each toggle, pressing Space should flip the logic's shown state (`boldShown` and the others) and change the painted picture. It should also check that a mouse click still toggles once, and that a click on `label4_` still works.